Looking up a dialog control by id walks every child of the window on each call. Status reports look up their lamps and texts by id many times a second, so this linear walk costs too much. Lookups should be fast and still return the first child in creation order with that id.

Right now CWnd::GetDlgItem takes the window's state, walks `children` in creation order, and returns the object of the first child whose id matches, or null. On a status report with many controls that is queried many times a second, this is repeated linear work. I want to keep a per-parent map from id to the first child HWND with that id, and rebuild it lazily. Children are only ever appended, so an entry that still resolves through stateOf is still the first with its id and can be trusted without checking.

When the id is missing or its child is gone, I compare the map's saved copy of `children` with the current list. If they are equal, nothing has changed and the answer really is null. Otherwise I rebuild, using emplace so the earliest child keeps the id. I prefer this over invalidating the map on every add or remove, because it touches no other code paths. GetDlgItem then becomes a thin call. Tests should cover duplicate ids (the first one wins), a destroyed child, a child added after a miss, and a null parent.